Formula evaluation must not quietly lose precision. A literal such as a daily rate like 0.000082 has to count with all its decimals. A quotient that has no exact value in four decimal places, such as SALDO(30)/3, must be refused with a stated reason instead of a rounded figure. Ledger balances feed real accounting figures, so a silently rounded answer is worse than no answer.

The parser works on money values, and Currency holds four decimal places. The doc comment on TParserExpression::AvaliaAritmetica says that an unknown name gives nothing, and beyond that only three things. A non-formula text throws std::invalid_argument. A division by zero throws std::domain_error. A result outside the money range throws ECurrencyError. It promises nothing about precision. Literals are probably read straight into Currency, which truncates or rounds anything past four places. Quotients are probably rounded the same way. So SALDO(30)*0.000082 or 1/0.00004 could come out wrong without any error.

I want the evaluation to be exact. Literals keep all their decimals through the computation. Only a final value that fits four places exactly is answered. Anything else, like 1/3, throws std::domain_error alongside division by zero, so callers already catching that error need nothing new. I prefer refusing to rounding, because the whole point is never to hand back a figure the formula did not produce. The header comments at the top of the file and on AvaliaAritmetica have to state this contract. Tests should pin down SALDO(30)*0.000082 giving -0.41, 1/0.00004 giving 25000 and 1/0.00005 giving 20000. SALDO(30)/3 should fail with the "não tem valor exato em quatro casas decimais" reason.